When the learner is taught a field only from companies of some page families, a family that has no example of its own and on which no learned rule holds gets no rule for that field. On the classic demo, the member sites' company introduction, written under a heading of its own, stays empty unless a member company is added as a third example. The learner should find that field on such a family by its label as that family writes it. It should write a rule only where the rule gives plausible values on at least half that family's companies, and explain in the evidence when it does not.

Today `LearnGiven` builds a `FieldTask` from the examples and learns a rule for the examples' family. `AddOtherFamilies` then writes that same rule for other families where it also holds on their companies. Member sites wrap the introduction in markup none of the examples use, so the rule does not hold there, and those companies get nothing. The only remedy now is to hand the learner a member example. The demo test's two-stage shape shows that workaround: it first learns from two companies and expects the introduction column cleared on the rows marked ★, then learns again with a member added. I want two examples from two families to be enough.

Without examples, the value finder has no value to search for on a member page. What the family does share with the examples is the field's label text. So the rule should be anchored on the label as that family writes it, reading the element or text right after it. One case is a heading followed by the next element. Another is the learned rule's own label text, such as "公司介绍：" inside a `<b>`, with the value as bare text after the closing tag. Simply reusing the learned rule on other families is what `AddOtherFamilies` already does, and it fails here by construction, so that route is not enough.

Guessing on pages nobody vouched for needs a plausibility gate. I will reuse the length bounds the task already computes from the examples, shortest divided by `kLengthFactor` and longest scaled up with slack. That means `LearnGiven` has to be split: the code that builds the task moves into a `TaskFor` that returns an optional task and fills the evidence when no example's value is found. The transfer step can then take the same task. A rule counts as learned only if it yields an in-bounds, non-blank value on at least half the family's companies.

The edge cases follow from that gate. Empty divs, whitespace-only divs and a 600-character introduction must all be rejected. A label present on only one of three members falls short of half and must also be rejected. A family that writes a different label, such as 简介, gives nothing to anchor on. When nothing is learned, the pattern must stay empty. If the label was found, the reason should name the pattern that was tried, for example `<H3[^>]*>公司介绍</H3>`, so the evidence shows why it fell short. If the label was never found, that pattern should not appear in the reason.

The test adds a case table next to the existing family-rule test. Two company examples 甲 and 乙 carry an introduction, plus member pages per case, and only 甲 is given as an example. The test expects two evidence entries. The second has rule key "validate" and `tried` equal to the number of member pages. When learned, its values for the members equal the expected texts and `matched` equals their count. The learned profile text must load into `validateRules` under 公司介绍, and the pattern should stay under 120 characters so the written rule stays readable. The new test uses `std::any_of` to check whether a case's pages contain the label, so `<algorithm>` needs including.

Elsewhere, the profile learner needs the transfer step and the `label_transfer` header. The demo test collapses to a single learn from the company and general examples. It should assert that a member company was captured, that the evidence has a `field\t公司介绍\tvalidate\tmatched` line, and that searching with the learned rules reproduces the truth rows unmodified. `kIntroductionColumn` then becomes unused and goes.